The test X server helper always starts Xvfb with one fixed command line, so no test can ask for a server set up differently, for example with an extra extension or another option. Tests need to pass additional Xvfb options, while existing callers keep today's behaviour unchanged.

Today Xvfb's constructor builds server_ in its initializer list with spawnProcess and a literal argument list: -displayfd 1, screen 0 at 1024x768x24, -nolisten tcp, and -noreset. Then it reads the display number from the server's output. Nothing can be added to that list. I'll give the constructor a vector of extra options that defaults to empty, and mark it explicit so a vector never converts into a server by accident. The defaults stay in place and the extras go after them. Existing no-argument callers therefore launch exactly what they launch now.

Building argv now takes more than one expression, so I'll move the spawn into the constructor body. That makes server_ default-constructed first and then assigned, so I should check that test::Process supports default construction and assignment. dir_ must still be initialised before I use dir_.path(), which it is as a member. This probably goes with other test work, such as the shared Ctl fixture, that wants a specially configured display. A test should show that Xvfb() still comes up ok() and that an extra option reaches the server's command line.